Several test files each carry their own copy of the little-endian byte readers used to check written bitmap headers, and other helpers are duplicated across tests too. Keep one shared definition that every test uses, so the copies cannot drift apart and fixes land in one place.

This test file defines file-local Get32 and Get16 in its anonymous namespace. They read four and two bytes, least significant byte first, out of a byte vector at an offset, and the file uses them to check the BMP headers that BmpWriter produces. The BMP-parsing test file has word-for-word the same pair, and the decoder tests keep their own copies of PatternIndex and a LogCapture class. Now that a shared test-support header exists, keeping private copies here just risks them drifting apart.

So I include BitmapTestSupport.h, delete the local definitions, and bring test::Get16 and test::Get32 into scope with using-declarations, so the call sites below stay unchanged. The shared versions have to keep the same signatures and byte order, or the header checks will start reading values differently. Nothing new needs testing. The existing writer tests should compile and pass as before, and that is the check that the shared readers still do what the local ones did.